The test helper that temporarily overrides an environment variable records the variable's value when the helper is constructed, not when the override is applied. If something changes the variable in between, Restore puts back a stale value and disturbs other suites that read that variable as their data source. Restore should put back whatever was there just before the override.

Right now EnvironmentVariable reads getenv(name) in its constructor and stores it in saved_ and had_. Set only calls setenv, and Restore puts saved_ back, or probably unsets the variable when had_ is false. The snapshot is taken at construction, which can be long before Set runs, for example when the helper is a fixture member or a file-level object. Anything that changes the variable in that gap gets overwritten by Restore with an old value. Other suites use this variable as their data source, so they can end up reading the wrong thing.

I'll move the snapshot into Set, so Set captures the current value and then overrides it, and the constructor keeps only the name. Set stops being const because it now writes saved_ and had_. I'll assign had_ and saved_ every time, clearing saved_ when the variable is absent, so a second Set never keeps a leftover value. The catch is that a second Set records the first override as the value to restore. So each Set needs its own Restore. Callers of Set may also need a look now that it is non-const. A test should change the variable after construction and before Set, then check that Restore brings back that later value, and also that an unset variable ends up unset again.